The action bindings file reader accepts lines it should refuse and then saves them back with a different meaning. A line with too few fields becomes an empty binding. A fifth field is silently dropped. A numeric key such as 300 or -1 is wrapped into another key code. Damaged lines should be named (file and first bad line) and then left out entirely. A binding is exactly four fields, and a numeric key must be a whole number from 0 to 255. What the game writes back should be only real bindings and should read again without complaint.

Today a damaged line does two things. It gets the file named in the refusal list, and it still gets read. The old expectations show the damage this does. "brake" with no other fields binds as an action with empty text and key code 0, and is saved as "brake;;;false". "big;Big;300;true" keeps 300 & 0xFF, so the file is rewritten with 44. "neg;Neg;-1;true" becomes 255. A "say" line with a trailing fifth field is accepted and written without it. So a user's mistake turns quietly into a different binding on the next save. Only the first two kinds, too few fields or a non-number, were listed as naming the file. Out-of-range numbers and extra fields were probably never flagged.

The cause is that checking and reading are two separate passes that disagree. The fuzz harness shows it: it calls InputBindings::FirstDamagedLine to find the line to name, then calls ReadActions separately to bind. I want one pass. ReadActions will decide per line whether it is a binding, skip the line if not, and return the number of the first damaged line, with 0 meaning none. I prefer this to making the separate check stricter, because two parsers kept in step by hand is exactly what let the check and the reader disagree in the first place. LoadActions reports the returned line. The harness then needs only one reader and can also demand that its own output reads back with 0.

The rule a line must meet is exactly four fields. A numeric binding also needs a key code from 0 to 255, which is the width of a key code. The numeric-code table itself holds only codes 0 to 127. So 127 fills the last table entry, while 128 through 255 are valid bindings that fill the action alone and leave the table untouched. The number parsing needs care at the edges. "-0" and "+7" are whole numbers and are taken, written back as "0" and "7". "-1", "1-2", an empty field, "256" and "99999999999" are refused, and the last must not overflow into something in range. Line counting is 1-based and counts comments and blank lines, so in "// head", fire, blank, "bad;Bad;x;true", "worse" the answer is 4, the first of the two bad lines.

The refusal text changes to say what a binding is: "a line that is not a key binding (four fields, a numeric key from 0 to 255) (line N)". Only the first damaged line is named per load. The path in the message is the one the caller passed. The damaged-file test loads "Actions.cfg" while the file is written as "actions.cfg", probably relying on the project's case-insensitive lookup.

The shared fixture string has to lose its damaged lines, since they would now be dropped. "brake" and "neg" go, "big" becomes 255, a "plus;Plus;+7;true" line joins, and the fifth field on "say" is removed. With those edits ReadActions must return 0. The action list keeps its duplicate "fire", so the list has eight entries against a count of 7. Code 0 is now held by "jump" rather than "brake", and numeric entry 7 belongs to "plus". The saved-file expectation changes the same way.

The tests should pin down several things. A table of single lines should cover taken versus refused, which numeric entry each line fills, and that a taken line written by FormatActions reads back to the same text and code. A load with two damaged lines, one of them an extra-field line, should keep only the good bindings. It should also write back exactly those bindings through UpdateActions and not add a second refusal. A separate test should cover codes 127 and 128 at the table's end, and another the returned line number.